When a version 2.4 tag is rewritten as version 2.3, too much is lost today. Frames that exist only in 2.4 are dropped entirely. Texts in layouts that are not converted disappear. Frame flags and the data they carry are ignored. Dates like TDRC do not become the TYER/TDAT/TIME that 2.3 readers expect.

The wanted behaviour is a faithful carry-over: the dates, people lists and genres rewritten in their 2.3 forms, other 2.4-only frames kept as they are, and flags preserved. This matters so that saving a file does not quietly discard metadata players can still read.

At present, Payload24As23 takes an id and an already decoded payload and returns an optional 2.3 payload. It drops every id in kOnlyIn24. It re-encodes only plain text frames and the picture layout, and it gives up on UTF-8 or UTF-16BE text in any layout it does not know. It never sees the frame header, so the 2.4 flags are neither translated nor carried. Because it yields at most one payload, a single 2.4 frame can never become several 2.3 frames. Splitting TDRC into TYER, TDAT and TIME needs exactly that.

I am replacing it with Frame24As23, which takes the frame header, the tag header and the payload as stored, and returns an ID3v2FrameList. A list covers zero, one or several output frames. Being empty is the signal that a frame cannot be carried over: an invalid id, a compressed frame without its data-length indicator, or a payload cut short. Text conversion should go through a shared field layout, probably from the layout module, rather than another hand-written special case like Picture24As23. That way descriptions, languages and binary fields survive in every layout. TDOR becomes TORY, TIPL becomes IPLS, and a genre list becomes references or names in TCON. The 2.4 status bits sit one position lower than in 2.3 and need shifting. Compressed or encrypted content has to stay unread.

Callers of the old function, including the writer and its tests, need adjusting. Tests should pin down partial dates, joining multiple values with "/", and flag data carried over. They should also check that unknown 2.4-only frames are kept and that compressed frames without a size are dropped.